The shell's windows don't handle high-dpi or multi-monitor setups well. Caption fonts are always sized at the primary screen's dpi, even when a window sits on a monitor with a different scale. Font face names pass through the ANSI code page, so a face can fail to be found on systems with a different code page.

Windows, their pictures and their fonts should match the dpi of the monitor each window is on, and faces should resolve on every system.

Today MakeFont(font) gets the screen DC, reads LOGPIXELSY (falling back to 96), and builds a LOGFONTA whose face comes from ToAnsi. That ties the caption size to one system-wide dpi, and it loses face names that the ANSI code page cannot hold. I'll give MakeFont an explicit dpi and switch to LOGFONTW with ToWide and CreateFontIndirectW. A non-positive dpi falls back to kDesignDpi.

Callers need the dpi first, so I'm adding WindowDpi. It uses GetDpiForWindow when user32 has it, looked up at runtime so older systems still load. Otherwise it uses the screen's LOGPIXELSY, and if that is missing, kDesignDpi. WindowSizeForClient does the same with AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx.

The command button and the settings dialog each build their own 24-bit DIB sections, so I'm moving that into a shared MakeBitmap. It takes DIB-order rows, with the sign of the height choosing top-down or bottom-up. It copies at most the padded stride times the absolute height.

Every caller of MakeFont has to pass a dpi now, and those callers still need a look. Tests should pin down the stride padding, the copy with short row data, negative heights, and the fallbacks for a dpi of zero or below.